The test helpers that build play rule sets (Klondike, FreeCell, Spider, Canfield, Forty Thieves, Yukon) still hand back the raw catalog rule type. The engine, the solver and the search code now take their rules in the engine's own form, which also carries the game family resolved from rule parameter 54. The helpers, and the tests that use them, should produce the engine's rules directly. Then every test exercises the rules exactly as the engine plays them, with no step left between catalog and engine.

Today each playX helper in this test header starts from a base rule set or an empty one. It sets a few parameters with set() (play parameters 2, 14 and 35, plus counts such as 378 and 375) and returns a catalog::Rules. The shared test header is switching its Rules alias to engine::GameRules. The engine signatures, such as openRulesFor and solveOpen, take GameRules, as does the solver wrapper's solve. So these helpers have to return and build the engine type too. Otherwise the tests would keep depending on a quiet conversion, or on the family not being resolved.

The change here is mechanical. I replace the return type and the local variable type in all six helpers. I leave the bodies alone, because GameRules still exposes set() and the setRange and upInSuitFoundations helpers now take the engine type. The calls klondike(), freecell(), spider() and canfield() must yield something a GameRules can be initialised from. Probably they come from the rule-sets header and already return the alias, but that needs a check. I could instead keep catalog::Rules in the helpers and convert at each call site, as the CLI does with its explicit GameRules(loaded->rules). That would scatter conversions through the tests and hide where the family is derived.

One edge case matters. The family comes from parameter 54, so a default-constructed GameRules that is then filled by set(), as in Forty Thieves and Yukon, must not keep a stale family. It needs a look whether set() re-resolves it. A test should pin down that these helpers give the expected family and that deals still match.